When a ZIP archive has a damaged central directory record partway through, extraction quietly stops at that point and still reports success. Every entry after the bad record goes missing with no warning. Such an archive should make extraction fail and log why, so a partial result is never taken for a complete one.

In `extractAll` the loop breaks out as soon as `unzGoToNextFile` returns anything other than `UNZ_OK`. `ok` stays true, so the pending links are made and the call succeeds. That treats a record that cannot be read the same as the real end of the list. I will keep `UNZ_END_OF_LIST_OF_FILE` as the normal stop. Any other code will be logged as "Failed to go to Next File" with the value and will set `ok` to false. One case must stay tolerated. When `global.number_entry` is 0xffff, the entry count has probably overflowed with no ZIP64 record, and a failed read is then the only way the walk ends. I must not turn that into a failure.

The test builds a three-file archive and corrupts the signature byte of the second central directory record. It then checks three things: extraction returns false, the log contains the new message, and "first" was still written with its contents before the failure.